Some wipe transitions misbehave when progress runs far past the end of its range, which happens with modes that draw nothing. The slanted-dash wipe can take enormous time building its masks, and the scatter wipe's amplitude goes hugely negative. On pictures a few thousand pixels wide, its block positions then overflow 64-bit arithmetic. Out-of-range progress should still finish quickly and behave the way progress 256 does.

SlantedDashes takes a dash length that grows with progress. It fills one mask per row phase, m of them, each w wide, and writes each dash's len cells into the phase's mask. Dashes n or more long already cover every column, so anything past n only repeats stores. With a progress far past the end, len gets so large that each dash fills a whole row, roughly w² / n stores for nothing. I'll clamp len to n right after the len <= 0 early return. The masks come out the same, since full coverage is full coverage, and the work stays bounded. Amplitude computes sum − (sum·progress >> 8). Past 256 that goes negative, and its size is bounded only by progress and sum. The entries then multiply it by a far corner's coordinate and a cosine, and with an amplitude of some 2^23 (w + h) that passes 64 bits. I'll clamp progress to 256 inside Amplitude. That holds the amplitude at 0 and puts every block at home, the same as at 256. It is the natural limit, and clamping here covers every caller without touching each product.

For tests, I'll fuzz odd extents: one pixel, a single row or column, very wide or very tall. I'll pair them with progress at the extremes, including INT32_MAX and the values just under it, and with unknown modes. The runs must stay in bounds and end promptly.